The main window still offers a public accessor to its report box, and only tests and a benchmark call it. The window's interface should carry just what the application needs. Tests should reach the report the way a user's window holds it, through the report control itself. The Win32 window tests, the scenario driver, the printing test, the open-gap benchmark and the Qt window tests should all keep setting and reading the report text exactly as before. Every check on whole text, chunked filling, shortened long lines and memory shortage must still hold once the accessor is gone.

Today many Win32 window tests set and read the report through `window().reportBox()`. So do the scenario driver's `box()` override, the GDI printing test and the `OpenGapProject` benchmark. The Qt tests do the same with `w.reportBox()`. The accessor exists on `MainWindow` and on the Qt `main` class mainly so tests can get at the box. I want to take it off the window and have each test find the box from the control that shows the report.

On Win32 the box is already tied to the edit control. `EditReportBox::AttachedTo` takes the `IDC_LST_REPORTS` handle and gives back the box attached to it. The benchmark can call that directly: it looks up the control once and keeps a `ReportBox&`. The tests use the same lookup many times, so I will put it in a small helper in the `testing` namespace next to `WindowText` and `PumpUntil`. It takes a `MainWindow&` and returns a `ReportBox&`. A friend declaration or a test-only accessor kept on the window would leave the window's surface as it is. A helper that works only from the window handle needs nothing from `MainWindow` beyond `handle()`.

The helper must return the attached instance, not build a fresh wrapper each time. The Win32 box probably holds state between calls. A long report goes into the control in parts while the window pumps messages. A second `setText` during that filling has to replace the report whole. `text()` gives back the full report even though a megabyte line is shown cut, until the user edits it. All of that only works if every `ReportIn(window())` call reaches the same object. The name-typing test also binds `ReportBox& box` once and uses it across a loop, so the reference must live as long as the window. `AttachedTo` returns a pointer. The helper should probably fail loudly if it is null rather than dereference it quietly, though in these fixtures the window is always created first.

The Qt side is simpler. The tests can wrap `*w.lstReports` in a `PlainTextReportBox` on each use. That box is probably a thin view over the widget's text, so a temporary each time loses nothing. Several long expressions then no longer fit on one line and need rewrapping. I should still confirm the Qt box has no state of its own that a temporary would drop.

Besides the test files, the driver's `box()` override, the printing test and the memory test that builds its own `WindowFixture` all move to the helper. The benchmark switches to the attached box, and its `PumpUntilHolds` call reuses the control handle it already looked up. Then the accessor can come off both window classes. I need to check that no production code still calls it before removing it.

No behaviour should change, so the existing tests are the pin. Exact round-trip of every text, the top shown at once with the user's place kept, replacement mid-fill, the megabyte line cut on screen but given back whole, thousands of long lines, open, drop and print should all pass unchanged through the new path. The mid-fill replacement and the edited-line cases matter most. They would catch a helper that hands back a new wrapper instead of the attached box.